When running the play command, the host writes a running account to stderr as it goes: settings changed, presets loaded, positions reached. It does this even though the live window already shows the same information. Users who run play in a terminal, or capture its output, want a way to turn that chatter off and keep the window as the only display. Warnings and failures must still appear on stderr. Separately, the sound library's own log noise should not spill into the terminal.

Today the play subcommand has --fullscreen, --delay, --cycle-presets and the shared frame and parameter options, but nothing that controls how much it narrates. Every change in settings, every preset load and every position report goes to stderr, even though the window shows all of it. I want a -q/--quiet flag on play only. I parse it into a local bool next to fullscreen and copy it into options.quiet, in the same place options.fullscreen is set. The help text has to make clear that warnings and failures are still reported, so nobody reads quiet as "silence errors".

The play code that prints the running account has to read options.quiet. That means the play options struct needs the new field, and each informational message needs to check it. Warning and error paths must stay unconditional. I still need to look through the play code to tell the two kinds of message apart.

The sound library logs through its own channel, so I also call a quietSoundLibrary() helper from the media log header. I call it once, right after installInterruptHandlers and before any subcommand runs, so that info, convert and play all stay quiet. While moving includes, I also put plugin_search.h next to the other host headers.

A test should parse "play -q" and check that options.quiet is true, and that it is false by default. If possible, it should also check that warnings still appear when quiet is set.